Folding a long cyclic chain with many crosslinks takes far too long. Settling the ring's crosslink sites and bottom-row residues scores every trial placement against every bond and atom in the molecule, so large macrocycles with many bridges get slow enough to be unusable. I want this step to scale with the local neighbourhood of what is moving rather than with the whole molecule. Its work on a long ring with many bridges should also stay bounded. Ordinary rings should come out as they do today: each overlap count must still see everything a move could touch.

Today, each site turn and each residue mirror in `RingSettler` builds a `Local`. It marks the moving atoms and counts what lies on the bonds about them through `overlaps_about_few`. That count walks every bond in the molecule. For each bond that moves, it also walks every atom, and for each held bond it walks every bond again. `total` repeats the whole count for every trial placement, and each site tries several reaches and angles over up to `kSiteRounds` rounds. The cost therefore grows with trials times bonds times atoms. On a long ring with many bridges that product is what makes the step slow.

The fix is to work out, once per `Local`, which atoms and bonds a move could possibly involve, and to count only against those. The moving atoms have a known bound. A site turns about its holder and is pushed out to at most the largest reach, so every atom stays within its farthest starting distance times that reach of the holder. A mirrored residue keeps each atom's distance from its amino atom. Any bond a moving atom holds then stays inside a capsule running from that centre to the bond's other atom, with the same radius. Widening each capsule by a bond length plus clearance gives every atom that could lie on a moved bond and every bond a moved atom could lie on or run along. I filter candidates with a bounding box first. I then test atoms by distance to the capsule's segment and bonds by segment-to-segment distance, where crossing segments count as zero.

I considered a molecule-wide spatial grid, but kept moves change positions, so it would need constant upkeep. A per-`Local` filter is simpler and always current. It is essential that `before` and every `total` use the same nearby set. The score is a difference, so the set has to cover the final positions as well as the starting ones, and that is why the capsule bound must be a true bound. The site radius uses `kSiteReaches.back()`, which assumes the last reach is the largest. I should confirm that, or take the maximum. The margin must also be at least as large as the reach and clearance the overlap code uses: its new box check and the apart test for long bonds. Both need a look against the margin.

The shared signature changes, so `overlaps_about_few` takes the nearby set and iterates it instead of `molecule.bonds` and `molecule.atoms`. The private helper that counted about marked atoms goes away, since `Local` now does the counting itself. Every other caller of `overlaps_about_few` probably needs updating too.

The second part is a cap on work. `settle_by` resets a budget of site turns, and only sites that actually have something on them spend from it. Once it reaches zero, the remaining sites are left as they lie. This can change results for very long rings with many bridges, and that is the accepted trade. Mirroring residues does not draw on the budget. Small rings never reach the cap, so their layouts should match today's.

A test should check that the count over the nearby set equals the full-molecule count, before and after arbitrary turns within the radius, on a crowded ring. That catches any gap in the bound. It should also confirm that existing small cyclic peptides lay out exactly as before. Finally, a long ring with many crosslinks should finish quickly and still reduce overlaps.